Many tests produce their screen files by building a kittool "screenfile" shell command string and running it through std::system with output sent to /dev/null. That copy-pasted shell-out is brittle and depends on a POSIX shell. Tests should obtain screen files from a manifest through one shared in-process test helper.

Right now this launch test, like several fixtures, builds a command from KITTOOL_PATH, the manifest path and the target folder. It pipes output to /dev/null, runs it with std::system and asserts the exit code is zero. The same snippet is repeated across many test files, some with ASSERT_EQ and some with EXPECT_EQ. It ties every test to a shell, to the built kittool binary, and to string quoting of paths. I'm putting one helper in support/ScreenFiles.h that takes a manifest path and a destination directory and reports success as a bool. Probably it calls ScreenFileWriter in process instead of spawning anything.

Here the loop over "004", "010" and "017" asserts the result with ASSERT_TRUE, which keeps the current fail-fast behaviour. The fixtures that used EXPECT_EQ now call the helper without checking the result, so the helper probably needs to report failures itself, through gtest or a message. Otherwise a bad manifest shows up only later as missing files. Every copy of the shell-out gets the new include and the call. CMake may no longer need to pass KITTOOL_PATH to these tests; that still needs a look. A test should pin down that a known manifest writes its expected files into the target folder, and that a missing manifest returns false.